The page arrow keys (cmdMOVE(0), cmdMOVE(1)) and the close key (BTNCLOSE) on the touch panel are too small to hit reliably with a finger: the arrows are 34 wide and only 35 or 33 high, and the close key is 35 high. Every touched key should be at least 40 by 40, grown only within the space the panel leaves for it.

In kFixedFaces the two page keys are sized 34×35 (cmdMOVE(0), ArrowRight) and 34×33 (cmdMOVE(1), ArrowLeft), and BTNCLOSE is 191×35. Next to them, the other touched entries, such as the numeric keys and the 191×50 buttons, are larger. These three are the undersized ones. I'll make both arrows a square 40×40, which also removes their two-pixel height mismatch. I'll raise BTNCLOSE to 44 high and keep its 191 width. I won't push the close key to the full 50 of the other buttons, because the area around these keys is tighter. Growing only as far as the surrounding space allows keeps each face inside its slot.

I still need to check the panel layout where these faces are placed. Neighbouring controls must not overlap, and any fixed offsets may need to move. I'll add a comment saying these keys are touched and must be at least 40×40. A test should confirm that every touched face in the table meets that minimum. It should also confirm that the three resized faces stay inside the panel's bounds.